The test helper that runs the command-line tool always gives it a temporary file holding the input as standard input and a captured file as standard output. Because of that, tests cannot check how the tool behaves when its standard input or output is closed, when input never ends, when output goes to a pipe whose reader has gone away, or when output is written to a path the test picks. These are real conditions the tool meets in shells and pipelines, and we want them covered by tests. Existing callers of the helper must keep working unchanged.

Right now RunTool makes a temporary directory and writes the input into an "in" file. It forks the tool with stdin opened read-only on that file and stdout truncated into an "out" file, with stderr going to an "err" file. After waitpid it reads out and err back and returns them with the exit status. The stream setup is fixed, so there is nowhere to ask for a closed descriptor, an endless feed or a broken pipe. I will add an overload that takes a small options struct describing stdin and stdout, and make the existing signature forward to it with default options. That way every current caller gets the same file-in and captured-out behaviour as before.

For an endless stdin, a file does not work, because the tool would reach end of file. I will make a pipe and fork a feeder child. The feeder closes the read end and ignores SIGPIPE. It builds a chunk of at least 65536 bytes by repeating the input, using "y\n" when the input is empty, since an empty chunk would spin without writing. It writes that chunk in a loop until write stops returning a positive count, then calls _exit. The parent closes the write end right away, so the only writer left is the feeder. After the tool exits, the parent closes the read end. The feeder's next write then fails, it exits, and the parent waits for it so no zombie is left behind.

For a broken-pipe stdout, I will make a pipe and close the read end before forking, so any write by the tool gets EPIPE. A SIGPIPE signal would just kill the tool, which hides what we want to see. So the tool child sets SIGPIPE to ignored before exec, and that setting is kept across exec. This lets the test see how the tool handles the write error. The parent closes its copy of the write end after the wait. For a closed stdin or stdout, the simplest way is to do the usual dup2 and then close descriptor 0 or 1, so the tool starts with that descriptor truly absent. For output to a chosen path, I will open that path write-only without O_CREAT or O_TRUNC. The test has to supply a path that already exists, such as a device or a file it has prepared. In that case the captured "out" file never gets written, so the returned output will probably just be empty.

Some edge cases need care. If pipe() fails, the descriptors stay at -1 and the feeder never starts. The later cleanup checks feeder and sink[1] against those values, so nothing invalid gets closed. The rest of the flow does not change: the temporary directory, the stderr capture, the environment putenv, and the removal with rm -rf.

Tests should check that the old overload still returns captured stdout, stderr and exit status. They should check that each new mode gives the tool the intended condition: end of input never arriving, EPIPE on write, a missing descriptor 0 or 1, and output landing at the given path. They should also check that RunTool returns and does not hang when the feeder is in use.